The simulated audio backend keeps a copy of every byte its output devices consume. A user with no sound hardware who plays an hour-long file through it sees memory grow the whole time. Playback on the simulated device should use flat memory, and tests should still be able to inspect what was played.

Right now, when the simulated wave-out consumes bytes, the loop that advances through the header queue always appends the consumed range to the backend's played_ array. Only clearPlayed() ever empties it. For a long run that is an unbounded buffer. An hour of 44.1 kHz stereo 16-bit is hundreds of megabytes, just to feed an observation hook that only tests read. Clearing it periodically would lose data tests depend on. Capping it would make played() silently truncated. So I'll make recording opt-in: a keepPlayed_ flag, off by default, set with setKeepPlayed. The append becomes conditional on it, and offset_, position_ and bytes keep advancing as they do now.

The header comment has to change to say played() holds bytes only while keeping is on. Every test fixture that reads played() (the out fixture, the replay and recording fixtures, the program-samples helper) needs to turn it on. A test should play a long sparse file with keeping off and check that resident memory grows by less than a fixed bound.